Several test files each build the same stack of services by hand: error, memory, utility, signal, file, process, setup, daemon client, request and lock client. Some of them also fork their own lock daemon and carry their own copies of small file and polling helpers. These copies drift apart, and a change to how the services are wired has to be repeated in every file. The test for lock-guarded state files (marks, number streams, last-visited, trails, subscriptions and registry locks) should use the common test support instead of its private copies. Its substring checks should also report failures more clearly. No test behaviour should change.

Today the state-file test defines its own `Proc`. It builds a `mot_test::LowBundle` and then constructs interm, util, signal, file, process and setup by hand, fills the interm slots, and makes two cleanups, "Request-Always" and "Request-Fatal". It also builds the daemon with `modsk_socket_construct` and an aux, and its destructor ends the client connection and runs the cleanup. Its `connect` starts the client, builds a `MORQ_REQ_T` and names itself `<pid>_process` on "testhost". Beside that there is a `Daemon` that forks, sends stderr to `daemon.log`, and runs `server_init`, `molk_daemon_construct` and `server_start`. It then polls the socket under `/tmp/morvale.<port>` until the socket accepts or 500 tries have passed. The file also keeps its own `read_file`, `write_file` and `exists`. The benchmark and the process and keyword tests carry parallel versions of much of this.

The common support headers under `support/` already provide a bundle, a daemon runner, file helpers and utilities, so this file should use them. `Proc` becomes a subclass of `mot_test::Bundle` built with `init_process = true`, because the tests open child processes. It keeps only what is specific to this test: `lib_dir`, `user_default_dir`, `daemon_pid_file` and `exec_dir` pointing into the test's home, with `setup` read from `aux->setup`. I drop the explicit writes of `daemon_socket_dir` to "/tmp" and of `httpd_script_main_loc`. That is only right if the bundle's setup already gives the socket directory the daemon runner uses, and that still needs a look before I trust it. `connect` turns into a call to `Bundle::connect(port, {.machine = "testhost", .use_cleanup = false})`, which returns an error string. I map an empty string to true so the existing callers stay the same. I still need to check that the bundle names the process `<pid>_process` as the old code did, because the lock listings the tests read may show that name. `Daemon` becomes a thin subclass of `mot_test::DaemonProcess`. It passes only the log path, so `daemon.log` stays where the tests read it after a failure, and `daemon.port` stays the member the tests use.

I could have kept the local `Proc` and only swapped the helpers. That would leave the duplication that causes the drift, and fixing that drift is the reason for the change. Putting everything into one generic fixture is the opposite extreme, but these tests need a home directory per test and a process name per child. A thin subclass over options keeps those details visible here.

For the helpers I bring in `mot_test::file_exists`, `read_file` and `write_file`. The local `exists` is renamed `file_exists` at each use. Alongside this I change every substring check written as `find(...) != npos` or `== npos` to gmock's `EXPECT_THAT` with `HasSubstr` or `Not(HasSubstr(...))`. That needs `<gmock/gmock.h>` and the two using-declarations. The matcher prints the whole string when it fails, so the old `<< err` and `<< l` tails become redundant and I drop them. The reason messages such as "the write lock is given back" stay.

There are edge cases. The forked children in `in_children` build their own `Proc`, so the bundle's teardown has to behave inside a child that exits. With `use_cleanup = false` the connection should not depend on the cleanup list, but I should confirm how the bundle ends the client. The tests that check a file does not exist, such as the mark that writes nothing and the removed `.tmp` copy, now depend on `file_exists` matching the old `stat`-based check.

The other test files need the same treatment: the benchmark's private `Bundle`, the process test's `count_of` and `eventually`, and the keyword test's tracked allocator all move to shared support. No test assertion changes in meaning. The check is that the existing suite passes unchanged: consecutive distinct stream numbers across three children, locks given back after each operation, and the exact error texts.